The resource monitor daemon holds every device's password, yet today it starts without checking who owns or can write its state: the store's directory, the store, its key file, and the SSH directory with its known_hosts and login key. It also leaves its memory open to core dumps and to other processes of the same user. It should refuse to start, naming the problem, when that state is not the daemon user's alone. Store write failures should show on standard error, and kestctl needs a fresh sign that the daemon is still running.

Right now main parses options, opens a probe Database and exits with its error if that fails, sets debug output, ignores SIGPIPE, starts the signal-handler task and runs the daemon. Nothing checks ownership or permissions. Opening the store may create files in a directory that someone else can write to, and that person could already have placed a store and key of their own there. The process also stays dumpable. So the first thing after parse_options is prctl(PR_SET_DUMPABLE, 0), which rules out core dumps and reading memory through ptrace or /proc.

Order matters. The store's directory has to be checked with kest_check_private_path before the probe opens anything in it. A missing path counts as fine, since it is made private when it is created. The rest of the state, meaning the store, the key, the SSH directory, known_hosts and id_dsa, is checked with kest_check_state_files only after the probe, once the store exists. To get the directory I need a small directory_of. A path with no slash gives ".", a path whose only slash is the leading one gives "/", and anything else gives the part before the last slash. All refusals go through one helper that prints "kestresourcemon: " plus the problem and returns 1, and the probe's existing error message goes through it too.

After the checks I switch on store_failures_to_stderr(true), so each kind of failure gets one line per pass on stderr where journald can see it. Where that pass boundary is set probably still needs a look, likely in the daemon's poll loop. I also start a Heartbeat task next to the signal task and stop it after run returns. Tests should cover these cases: a group-writable or symlinked store directory makes start exit with 1 and print the message, a missing directory does not block start, and directory_of("x") gives "." while directory_of("/x") gives "/".